In the browser build, every durable save syncs the browser's storage, even when the folder being written is not on the persistent mount (temporary or other in-memory folders). That is wasted work and can report a failure for files that never belonged there. Only folders actually in the persistent storage should be handed over.

Today, under Emscripten, syncFolder ignores which directory it was given and calls handOverToBrowserStorage, which always runs FS.syncfs(false, …) and awaits it. Any write that makes a folder durable, including one outside the mounted save area, triggers a full push of the persistent file system. If that push fails, the message "the browser's storage did not take <dir>" names a folder that was never in that storage. The fix is to pass the folder into the JS side and look it up with FS.lookupPath. If the node's mount type has no syncfs, there is nothing to hand over, so the function returns 1, which counts as success. Otherwise it syncs as before.

I check on the JS side, not by comparing path prefixes in C++, because the mount table is the real source of truth and no mount point needs to be hard-coded. One edge case needs a look: lookupPath throws if the folder does not exist. Callers probably pass folders they just wrote into, but that still needs checking. A test should pin down that a write under a non-syncfs mount does not call syncfs and is not reported as a failure, while a write under the persistent mount still syncs.